The calculation document cannot yet show the wind's basis in words. Our own program wants to send it in "args" as "windbasis". Requests that leave it out must still produce the document. A value that is given but is not text should be refused with a clear error.

Today ReadRequest checks that every member named by CalculationDocumentMembers is in "args" and throws ECalcDocRequestError listing any that are missing. After that, the later checks read values from request.Args, such as "adjustable". There is no way to pass a member that may be left out, so the wind basis would have to become required. That would break every existing caller that sends only the required members. I add a separate list, CalculationDocumentOptionalMembers, which holds just "windbasis" for now. Keeping it separate from the required list means the count of required members and the "missing members" message stay exactly as they are.

For each optional member, if it is present it must be a string. Otherwise I throw "member \"args\".\"windbasis\" must be a text". If it is absent I store an empty string in request.Args. That way the layout code can always look it up with at(), and it should probably treat an empty value as "leave it out". That layout side still needs a look. Tests should cover four cases: a request without windbasis still yields a document; a string value reaches Args unchanged; a number or null is rejected with that message; and the missing-members error is the same as before.